The per-column coefficient tables keep the Rrel (12-coefficient) and R1 (26-coefficient) columns in separate arrays. Code that evaluates both together for the same index has to walk two tables. A single concatenated table is wanted so both can be handled in one contiguous 38-entry pass.

Today ColumnTables builds padded column-major tables at construction: rrel holds 8 columns of 12 values from Tables<T>::Rrel(), r1 holds 8 columns of 26 from R1(). Each column occupies kPad slots, aligned to 64 bytes. A consumer that needs both series for the same column index k probably runs two separate loops over two arrays. I'll add an rrel_r1 array of 8*kPad entries. For each k it holds the 12 Rrel values followed by the 26 R1 values, 38 in total, filled in the constructor after the two source tables are built.

This relies on kPad being at least 38. I need to confirm that, because otherwise columns would overlap. Slots past 38 stay zero from the initializer. I'm copying from the already-built padded arrays instead of calling Columns on a merged source, because no merged source table exists. The consumer that uses the combined table still needs updating elsewhere. A test should check, for every k, that element i of rrel_r1 equals rrel for i below 12 and r1[i-12] for i from 12 up to 37.